The Timeline tab's scroll bar is a plain Qt scroll bar configured by hand. Its range, page and thumb limit come from constants in the sheet, and the sheet catches Home itself. The bar should behave as its own control with a position of its own. The home window should see keys such as Home before any control does, as the design has it. Home pressed in the bar should still open Explore and leave the timeline position alone. The tests should reach the bar through its position, not through Qt slider values.

Today TimelineSheet builds a QScrollBar. It sets the range to TimelineMaximum, a page of PageSize, a single step of 20, and the starting value from TimelinePosition. It maps QAbstractSlider actions onto ScrollKind in a lambda. The sheet's TimeScrollBarKey handles Home as if it were the bar's own key. The tests follow this: they read value() and call setValue(). The Home test calls TimeScrollBarKey directly and expects true.

I'm moving the bar into its own TimelineScrollBar type. That type owns ScrollKind, and the sheet aliases it. The tests then use Position() and SetPosition(1020) rather than slider values. Home becomes the window's key. TATHomeWin installs an event filter on qApp so it sees keys first, and TimeScrollBarKey is left with Enter only.

Calling TimeScrollBarKey(Qt::Key_Home) in the test would no longer exercise the real path. So the test sends a real QKeyEvent KeyPress for Key_Home to the scroll bar with QCoreApplication::sendEvent. The application filter should then catch it before the bar does. The test still expects ATExplore to be visible and TimelinePosition to stay at 1000 after an End scroll to 1000. That shows Home does not move the bar to its start on the way. The start test still expects position 1800 and the dates 1902 to 2001. The throttle test sets the position to 1020 before firing ScrollBlockTimer, so that the picture strip's follow still lines up. I still need to check that the new bar reports the same 1800 start.